The overlay test that hands each drawing routine of a coloured-polygon layer a null canvas proves very little today. It only calls the six routines with a null canvas and checks that nothing crashes. It would pass just as well if those routines never drew anything at all, and it never checks that a null-canvas call leaves the layer's key frame alone. I want the test to show two things for every overlay drawing. The same call on a real canvas does draw, so the null canvas is what stops it. The layer's key is unchanged afterwards.

Right now NullCanvasDrawsNothing builds a layer over TRect(0, 0, 20, 10). It calls DrawFocusFrame, DrawPivotMark, DrawRotationGuide, DrawOutline, DrawRectOutline and DrawPivotMoveOutline, each with a null canvas, and asserts nothing. The only thing it catches is a crash. If one of those routines were broken and stopped drawing, the test would still pass, because an early return and a routine that does nothing look the same.

To make it mean something, I'll run each routine twice with the same arguments. First it draws into a RecordingCanvas, and I'll expect canvas.calls to be non-empty. Then it gets nullptr. I'll keep the six calls in a vector of name and std::function<void(TCanvas*)> pairs, so one lambda serves both runs and the arguments can't drift apart. I'll wrap each iteration in SCOPED_TRACE with a readable name so a failure points at the routine. I'd rather do that than write twelve separate call sites.

A null-canvas call could still misbehave by changing the layer, so I'll also check the layer. I'll copy the front key's AnimationAttribute before the loop. After each null call I'll assert there is still exactly one key, and that its rect, pivotX and rot match the saved copy. The layer's default pivot and zero rotation would make a reset hard to spot, so I'll build it with TPoint(2, 1) and 0.25 instead. That is probably what those extra Layer arguments set, and I'll check the helper. I'm assuming the key list holds one key after construction; the size assertion pins that down.

For edge cases, some routines might draw nothing for degenerate arguments. The rotation guide gets TPoint(0, 0) and TPoint(1, 1) for its two points, and the rectangle outline gets a 1×1 rect. If a routine emits no calls for those arguments, the non-empty check will fail, and the arguments may need adjusting. I'll keep the current ones unless that happens. The test also needs the functional and vector includes. No production code changes. Drawing into the real canvas and then passing null, both through one lambda, pins the null guard itself rather than some unrelated early return.